The concurrency test where an application thread waits on its CAPI calls while the job hosts run can fail on a slow or heavily loaded machine. The calls expire against real time before the hosts carry them. The test should pass however slowly the machine runs, with its waits acting only as upper limits.

Today the test sets up payloads, a fixed local identity and the JobHost instances, and they all run against whatever clock the process uses by default, probably the real wall clock. Calls created by NewCall likely carry some expiry. When the machine is loaded, the time between the application thread submitting a call and the hosts handling it can pass that expiry, so the call times out and the test fails for reasons that have nothing to do with concurrency.

The fix is to put the hosts on a clock that stands still. I create a ManualClock fixed at 1700000000 and install it with ScopedClock before the identity source and the hosts are constructed, so everything the test builds sees frozen time. I include platform/clock.h for these. I prefer this to raising the expiry, because any fixed margin can still be beaten by a slow enough machine. One thing still needs a look: the test's own waits must use real time, not this clock, or they would never end.